The set-up memory check, which runs before a simulation starts, leaves out the host memory that the snapshot writer uses when a case's events write snapshots. A run can pass the check and then run short of memory once it writes its first snapshot. That memory is instead treated as part of the fixed 64 MiB margin kept for the rest of the process. The check should count the snapshot writer's host buffers as their own host item, sized to the case, and its report should list them by name.

Today checkSetUpMemory adds three host items: the lattice's host twins (solver.latticeHost), the renderer frame (window.host) and the field-window request buffer. It also keeps a fixed 64 MiB margin for the rest of the process. The comment on that margin names "the snapshot writer's row blocks" as one of the things that margin covers. Those row blocks grow with the domain, so a fixed amount cannot stand for them. On a large lattice the check can pass while the first snapshot write still needs more memory than is left.

The solver-side estimate now has a snapshotHost field in SolverMemory. It is set from fieldio::snapshotHostBytes for the sim extent and the storage precision, but only when some event in events or capture_events is not "EXT". If no event writes a snapshot, it stays zero. Here I add it to the host sum through saturatingSum, the same way as the other items, so an overflow saturates instead of wrapping. I also list it in the breakdown message, between the lattice host twins and the renderer frame, passed through bytesText like its neighbours.

I could make the margin larger, but that would still be a guess and would charge cases that write no snapshots at all. In the comment on the margin I replace the snapshot writer with the HDF5 library's buffers. The library's own internal buffers probably still belong to the fixed part, though I should check how big they actually are.

A test should check three things. For a case whose events write snapshots, the host total and the message include the snapshot bytes. For a case with only "EXT" events, they show zero. And the format arguments still match their placeholders, because the argument list shifts.